Items inside submenus of a popup or menu-bar menu show stale enabled or greyed state. Today the owner's update handlers only run for the top-level popup, but the toolkit opens submenus on its own. Every nested item's state should be current before the menu appears.

Right now TrackPopupMenu sends a single WM_INITMENUPOPUP for the popup itself, with index 0. CMenuBar::PrepareTitle sends a single one too for the title's popup, with the title's index. Update handlers react only to the menu they're handed, so items in nested popups never get updated. The whole tree then goes to the toolkit, which opens submenus without asking the owner, so a greyed item deep in a submenu can still look enabled. I'll add a recursive CMenu::InitPopups(owner, index) that sends the message for this menu and then walks items_ by position, recursing into each popup with its position as the index. Both call sites will use it.

Handlers can rebuild the menu they're given, for example the recent-files list. So I re-read items_.size() on every iteration rather than caching iterators, and I stop if the owner's HWND dies partway through. The existing test needs ID_C moved into a submenu. Its handler should grey items only in the menu it receives, and it should now expect two inits.